In the fill-in-the-blanks exercise, an empty exercise only shows a warning and the Suite button. The rest of the screen stays live, unlike the other exercises' "nothing to do" screen. Also, once the text is condensed, found or shown words keep the full blank margin, which leaves stray gaps. Both should match what the learner expects.

When PartieTrous::Demarre fails, ExoTrous::Demarre shows the "Exercice vide !" warning itself and reveals Suite. EcranExercice now has EcranSansExercice, which marks the screen finished and frozen, turns off the icons, shows Suite and gives the first focus. I route through it with the same message. Then ExoTrous behaves like the base Charge path and the paragraph-order exercise, and the close box and Enter act as Suite. Doing it by hand here would drift from the shared behaviour again.

In Condense with ajuste, a blank that is found or Montre gets Largeur(texte) + marge_. The word's box draws no padding, so marge_ only adds an ugly gap. I replace it with LEchelle().UnitesX(2) so the caret still has room. The non-adjusted widths keep largeurTrou_ + marge_. A test should check the empty-exercise screen is frozen with only Suite active, and that revealed words are their text width plus that small unit.